The test `EvaluatorsAndThreadCountsGiveIdenticalRuns` in the driver settings suite has a longer name than it needs. It should be renamed to something shorter that still says what it checks: that every evaluator and every thread setting produce byte-identical training runs. The test's behaviour must not change.

The test under the `DriverSettings` fixture builds a list of evaluators. It always includes "Evaluator : PerRow" and "Evaluator : Baseline", and adds "Evaluator : AVX2" and "Evaluator : AVX512" when `IsSupported` reports them. It then checks that training runs come out byte-identical: progress, result and trained network. The comment above the test already states this. I want the name shortened to `EvaluatorsAndThreadsGiveIdenticalRuns`. "Threads" says the same thing as "ThreadCounts" in less space, and the new name is closer in length to neighbours such as `BadSettingsAreRefusedWithTheirLine`.

I am changing only the test name. The body and the comment stay as they are, so what the test pins down is unchanged. Before finishing, I still need to search for anything that refers to the old name. Test filters, CI scripts and docs that match `EvaluatorsAndThreadCountsGiveIdenticalRuns` would probably stop matching quietly after the rename.